The test sources do not follow one formatting style. Some short loops and if statements have their body on the next line and others on the same line. Small helper structs for case tables are squeezed onto one line. Trailing comments are padded by hand to line up. Line lengths differ from file to file. The project's formatter therefore wants to rewrite them, and every real edit drags unrelated whitespace churn along with it. The tests should be brought into the formatter's style so that running it over them changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

This file holds the profile tests for the ProfileTest fixture. It is correct but hand-laid-out. The short helper structs used for table-driven cases (Case, Edit) are written on one line with their members inside the braces. Single-statement loop and if bodies sit on a following line without braces, as in OtherFiles, the binary fill loop and the stale-temporary checks. The case arrays are packed by hand, some with one entry per line and some with several. One trailing comment, "reading needs no lock", is padded with extra spaces so it lines up with the comment above it. The other test files touched in the same sweep have the same kind of drift: multi-statement lambdas on one line, if/else pairs on one line, and over-long conditions.

The cause is simply that these files do not match the formatter's output, so its rules and the hand layout disagree. I want the formatter's output to be the layout of record. The alternative the code suggests is to fence the tables off from the formatter, or to hand-tune them to taste. Either way the next person who runs the tool gets a diff they did not ask for, and any check that the formatter changes nothing would fail. Taking the tool's output as it comes is cheaper to keep up.

The rules I can infer from what the tool produces are these. Struct definitions get their braces and members on separate lines. Short loop and if bodies are joined onto the header line when they fit. Multi-statement lambdas are broken open, while single-statement ones like the probeAudioIO recorder stay on one line. Brace-initialiser tables are packed into aligned columns. Trailing comments get a single space before the slashes and are no longer aligned across lines. Long expressions such as the hostile-contents string or the FrameMismatches bounds check are wrapped, in the second case at an operator. I should read these off the formatter's own results and not impose them myself.

The edge cases are in the case tables, because comments ride along with entries. "no '=' on that line" must stay attached to the "[broken" row, and it does, because that entry keeps a line of its own. "lines before the first section belong to none" ends up on a row that also holds the "nosuch" case. It is still next to the empty-section entry it describes, but the pairing is a little looser, and I should check that it still reads correctly. String literals, including those with embedded tabs, NULs and CRs, must come through byte for byte, since several tests compare exact file contents.

Nothing outside the tests should need to change for this. Whether the formatter's configuration already encodes these choices still needs a look. If it does not, the output will not be stable from one run to the next. The same sweep covers the preferences dialog tests, the GTK application window tests and the ResoSpring tests, so I will run the formatter across all of them together rather than file by file.

There is no new behaviour here for a test to pin down. What has to hold is that every test compiles and passes as before, with the same case tables in the same order. A second run of the formatter over the files must report no changes. If the project has a format check in its build or CI setup, that check is the lasting guard against the drift coming back.